A new command is arriving that answers whether given commit ids are in a repository's history, optionally along first parents only. Its tests need the same scaffolding the history tests already use: a first-parent line of commits where every third commit merges a side commit forked a few commits back and commit times sometimes step back, plus splitting command output into lines. Today both helpers are private to one test file. They should be shared test utilities so every test suite can build identical fixtures.

Today `lines` and `line_with_merges` sit in an anonymous namespace inside the history test file. `lines` splits text on newlines with an istringstream. `line_with_merges` builds a fast-import stream: main advances one commit per step, and once the line has more than 8 commits, every third step first writes a commit on `side` forked from one to six commits behind the tip, then merges it. Timestamps jitter by up to 25 seconds, so commit times can go backwards. The containment tests for the new in_history command want exactly this shape, because the merges are where first_parent changes the answer. Copying the helpers into a second file would let the two fixtures drift apart.

So I am moving both functions verbatim into the shared testing helpers, next to `grow_random_history`. I am declaring them in the vostrel::testing header with doc comments, and adding `<sstream>` to the helper source. In the history test I am dropping the definitions and its `<sstream>` include and pulling the helpers in with using-declarations, as it already does for `grow_random_history`. The bodies stay identical, so existing seeds keep producing the same repositories and the history tests' expectations don't move. Unlike `grow_random_history`, this function runs fast-import without --force and without marks, so it is probably meant for a fresh repository only. I am leaving that as it is.

I also need to check that the header already includes `<string>`, `<vector>` and `<random>` for the new declarations, and that the test build links the helper source into every target that uses it. The history tests passing unchanged is the check that the move kept behaviour.